Stop_LAN_Client returns before the client's worker threads have actually exited, so callers have to poll workersRunning() until it turns false. Stopping should be synchronous: once the call returns, the workers should be finished, so tests and callers can rely on the stopped state right away.

Today the tests work around an asynchronous stop. One spins on workersRunning() with a 5 ms sleep after Stop_LAN_Client before it queues commands. The other wraps the check in test::eventually. That means Stop_LAN_Client only signals the workers and returns, and anyone who needs a quiescent client, such as the retry-queue test that must queue IDENTITY while nothing is draining the queue, has to busy-wait. The fix belongs in Stop_LAN_Client itself. It should join the worker threads, probably after waking any blocked send or receive, so they exit before it returns. Polling in each caller is the wrong place for this. I need to check that joining cannot deadlock if Stop is called from a worker thread or called twice.

With stop made blocking, the tests can assert the state directly. The stopped-client test should expect workersRunning() to be false immediately after the call. The sleep loop goes away, and so does the <thread> include it needed. The queue-while-stopped test then shows that nothing drains the queue between Stop and Start.